The printer's error texts are kept as hand-escaped Windows-1252 bytes, which makes them awkward to read and edit. The printer should carry its messages as ordinary readable text, and the error report must still show them correctly, umlauts included, like "Drucken nicht möglich".

Today the printer throws std::runtime_error or std::logic_error built from Windows-1252 byte constants. ErrorMessage turns any escaped error into user text by decoding what() as Windows-1252; only ConversionError is special, using its full message() so a NUL byte does not cut it short. I want the printer to throw its own error type holding a QString, with what() carrying the same text in UTF-8. That breaks the generic path: decoding UTF-8 bytes as Windows-1252 would garble "ö". So ErrorMessage has to recognise WindowError first and return its QString untouched, with the ConversionError and fallback paths unchanged.

Nothing outside this file needs ErrorMessage, so I move it into the anonymous namespace and drop its declaration from the header, where WindowError is declared instead. The "not printing" cases stop being logic_error, since WindowError derives from runtime_error. The printer's header comment should name WindowError. A test should send a WindowError through RunGuarded, which probably calls ErrorMessage, and check that the report reads "Drucken nicht möglich." with the umlaut intact and the full stop added. It should also check that ConversionError messages are still decoded from Windows-1252.